The maze list build cannot run yet. It needs to know, for each bridge, which other bridge it is paired with and where that pair's connector sits. It also needs per-crossing and per-hub drawing state and a wider search width fixed at build start. Today the records hold none of this, so pair connectors and the cached bridge lists cannot be built.

Today Bridge only records a paired flag. pair_side_by_side_bridges sets it on both bridges but throws away which bridge was matched, so nothing downstream can find the partner to draw a connector between them. Crossing has no record of whether its list was compiled. Hub has no mark for the list build to set on live hubs. MazeGraph stores half_width and hub_radius but not the wider search radius. I add a partner index, an int16_t where -1 means none. I add a drawable flag plus pair_centre and pair_radius, the bounding sphere of the connector's top. Crossing gets drawn and state, Hub gets marks_flag, and MazeGraph gets wide_search_width, which is 4 x half_width set when a build starts.

Storing the index is better than searching again for the partner. A new search would repeat the bridges_pair tests and could land on a different match. Other code has to change too. init_bridge must default partner to -1 and clear the other new Bridge fields. init_maze_graph_records must zero wide_search_width with the other widths. The pairing loop must write the partner on both bridges. Whoever resets Crossing and Hub records probably needs a look as well, to clear the new fields. A test should check that paired bridges point at each other symmetrically and that unpaired ones keep -1.